The error report export works out its paths by borrowing the "~"-expanding path helper from the data backup dialog's header. That ties an unrelated window to the backup dialog. Home-folder expansion of typed paths should be a shared utility that any window can use and that behaves the same everywhere.

Right now ExpandBackUpPath sits in the backup dialog. It is declared in its header and, in the implementation, is backed by a private HomeFolder helper. It trims the text, turns a bare "~" into the home folder, and turns a leading "~/" into the home folder plus the rest of the path. The error report window includes ufrmBackData.h only to call it for its default export name and for checking the typed name. That dependency is backwards. The cleaner fix is to move the helper into the general prg utilities, next to IncludeTrailingPathDelimiter. Wrapping it again in the dialog would leave the odd include in place.

I'll keep the behaviour the same. HOME unset or empty still falls back to "/", and "~user" forms stay untouched. The dialog and the error report both switch to the shared name, the extra include goes away, and the dialog's header comment no longer talks about platform file dialogs. The prg header probably needs the declaration, and the implementation needs cstdlib for getenv. A test should pin down "~", "~/x", surrounding blanks and an empty HOME.